The platform layer that gives the program Win32-style registry, message box, shell and file-dialog functions on Linux cannot be used from outside the library that implements it. When the layer is built as a shared library, callers such as the game, tools and tests fail to link against RegOpenKeyExA, MessageBoxA, GetOpenFileNameA, SHBrowseForFolderA and the rest. Every function this header declares should be reachable from other modules. A static build should behave exactly as it does now, so the layer can be shared without callers or signatures changing.

This header declares the Win32-shaped entry points that the platform layer implements on top of POSIX. The registry calls (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA, RegDeleteValueA, RegCloseKey) are backed per user by the Registry*.cpp files. MessageBoxA, ShellExecuteA and GetCurrentDirectoryA cover message boxes and the shell. The dialog functions run zenity or kdialog as child processes. Right now each one is a bare declaration with no linkage or visibility marking, so whether it can be seen from outside is left to the build's defaults.

That default is the problem once the layer becomes a shared object. If it is compiled with hidden default visibility, which is the usual choice for keeping a library's surface small, none of these functions get exported. Any executable or test that calls these functions then hits undefined references at link time. The sibling headers have the same gap: the window and message API, the diagnostics hooks (PlatformAddResource, PlatformTrayIcons and so on), the SDL bridge, Latin1ToUtf8, SplitCommandLine and the failure-reporting functions. So the fix has to be applied across all of them, not just here.

I'll use one shared export macro, OV_PLATFORM_API, defined in ovcore/platform/PlatformApi.h, and put it in front of every function declaration in these headers. The alternative would be a linker version script or export list kept beside the build. That separates the export decision from the declaration, and it drifts as soon as someone adds a function. Pragma push/pop of visibility around the whole block would also work, but it is harder to see at a glance and easy to break when new includes land inside the region. A per-declaration prefix stays next to each signature, and it is the same pattern I'm applying to every other platform header, so the layer stays consistent. The macro probably expands to a default-visibility attribute when the shared build is on and to nothing in a static build, which keeps the static case unchanged.

Some details need care. The macro must come before the return type, including for the pointer-returning ones like PIDLIST_ABSOLUTE and HINSTANCE, and for the void-parameter CommDlgExtendedError. The types and typedefs in the header need nothing, since they carry no symbols. The definitions in the .cpp files probably don't need the macro as long as they include this header first, because the visibility from the first declaration carries over. That is worth checking for every implementing file, especially any that might declare a function locally before including the header. The longer signatures are rewrapped to stay within line width, but the parameter lists themselves do not change. This also means callers need no edits.

Outside this header, PlatformApi.h itself has to exist and be wired into the build. The build files probably need to define whatever symbol switches the macro between its exporting and empty forms, both when building the library and when consuming it. That part still needs a look, as does whether anything compiled with other flags includes these headers.

A test should link a separate executable against the shared platform library and call into this header's functions. Creating, writing, reading back and deleting a registry key through the exported calls would cover it, which proves the symbols resolve across the module boundary. A symbol-table check that each name declared here appears in the library's dynamic exports would catch a declaration that misses the macro later. The existing static-build tests should keep passing unchanged.